Programs that rewrite a work file over and over (for example a temp file under C:\MST) currently get it truncated to nothing or deleted and made again each time. On some file systems the truncate makes the close flush to disk, and on others making the file anew costs a search for a fresh inode. We want a way to rewrite such a file in place and leave exactly the new contents, with no leftover tail. A missing directory should fail with errno set to ENOENT.

Right now a caller has fopen with a Windows mode or open with POSIX flags. Rewriting a file means "w" mode, which truncates at open, or a delete and create. Both carry the costs described, and the work-file callers hit them on every pass. The plan is a pair of calls. fopen_rewrite maps the Windows path through host_path and sets ENOENT when that fails. It then opens with O_WRONLY | O_CREAT and no O_TRUNC through detail::open_regular, and wraps the descriptor with fdopen "w". If fdopen fails, the descriptor must be closed, which needs unistd.h. set_last_error also gets the mapped error, as open already does.

fclose_rewrite flushes, reads the position with ftello, and calls ftruncate on fileno at that point, so a shorter write loses the old tail. I keep errno from the first failure and still always fclose. A failure in fclose itself takes priority. A null stream gives EINVAL. The test writes a sequence of longer, shorter, empty and normal contents and checks the exact contents after each write. It also checks that st_ino never changes, and that a missing folder gives nullptr with ENOENT.